Looking up an entity's attribute position by name scans every attribute name on each call. The lookup probably runs often once a model is in use, for example when fetched rows are applied to objects. Once a model is finished, name lookups should be quick. They must still return the same positions, and -1 for unknown names.

Today `Entity::attributeIndex` walks `attributes_` and compares each name. The comment above it argues that a scan beats hashing a copy of the name. That argument holds if the key has to be copied, but I can key a map with `std::string_view` pointing at the attribute names the entity already owns, so nothing is copied. The catch is that those views are only valid while `attributes_` does not reallocate. So I build the map in `Model::finish`, after the index validation, when the names no longer move. I also clear it in `Entity::attribute()`, because a push_back may move the strings. When the map is empty, `attributeIndex` falls back to the scan. That covers lookups made while the model is still being built, including the validation inside `finish` itself.

Edge cases: if an entity has duplicate names, `emplace` keeps the first one, which matches the scan returning the first match. An attribute added after `finish` empties the map, and lookups go back to scanning instead of reading dangling views. The header needs an `unordered_map<std::string_view, int>` member. Tests should pin that positions after `finish` equal scan results, that unknown names give -1, and that adding an attribute afterwards still resolves correctly.